The snapshot header doesn't say which threads may use a ModelSnapshot, or call takeSnapshot and scaleStiffness. It also doesn't say whether they allocate. The note generator takes snapshots off the interface thread and needs to know what it may do without races or surprise allocations. Please document it.

Right now ModelSnapshot is only described by its node order and by nodeCount. scaleStiffness just says it multiplies every spring's stiffness, and takeSnapshot is called the shared gathering procedure for the drawer's integrator and the note generator. None of these say anything about threads or memory. The related headers (the representation, the model file functions, the generator, the frequency meter) are getting the same kind of notes, so this header should match them. I'm writing comments rather than adding locks or asserts because the rules are simple ones for callers.

ModelSnapshot is a plain value: any thread may use one that no other thread writes. scaleStiffness allocates nothing. Given its description, it probably only rewrites existing values in place, and I should confirm that in the source. takeSnapshot may run on any thread as long as no thread changes the representation meanwhile. It allocates the snapshot's tables and a working copy of the node order. That copy is my reading of why the nodes come out sorted by identity, and I'll check it against the implementation before writing it down. The interface thread is the one that edits the representation, which matches what the representation's own header says. A useful test would take snapshots of the same unchanged representation on two threads at once and check that they come out equal.